The Config reader's fuzz target only checks that a successful body is saved once and reads back as the same block. It does not check that every number and list setting it accepts lies within its allowed range. The fuzzer should catch any out-of-range value that gets through, now that Config is meant to refuse them.

Today the target feeds a body to Config. If Config fails, nothing may have changed or been saved. If it succeeds, it requires exactly one save, then writes the stored block back with a true Boolean and checks that nothing changes. A byte list index past its choices, or an interval outside its limits, would pass both checks, because the round trip preserves it faithfully. I want a third check right after the save count: run the same range helper Config uses, OutOfRangeSetting, over the stored values, and abort if it names anything.

For `current` I pass TSetupValues{}, which is probably what the target's settings start from; that needs a look. This matters because Config lets an unchanged stored value through even when it is out of range, so the oracle has to exempt the same baseline. Otherwise a default out of range would cause false aborts. The header comment also needs to mention the range guarantee.